The simulation analyses mix two naming styles. Settings fields, parameters and members such as min_tau_ps, window_ps, time_ps and complete_ps_ use snake_case. Member functions in the same classes, such as countDelay, binCentrePs, onEvent and processData, use camelCase. Reading and extending the code across the autocorrelation, time-of-flight and energy-coincidence analyses is harder because of it. Anyone setting these settings structs from C++ must learn two styles.

Bring the field, parameter and member names into camelCase everywhere in these analyses, keeping the trailing underscore on members. Behaviour must not change, and the quoted option keys in the comments stay as they are.

The autocorrelation analysis keeps its state in snake_case members: width_ps_, reach_ps_, cleared_ps_ and complete_ps_. Its settings struct exposes min_tau_ps and max_tau_ps, and its methods take parameters named delay_ps and time_ps. The methods themselves are already camelCase (countDelay, binCentrePs, onEvent, onComplete). The TofSettings and ConformEsSettings structs and the TofAnalysis class have the same split. Nothing is broken at runtime. The problem is consistency: every new piece of code has to pick a side, and the camelCase method names show which side the project has already taken.

I'm renaming the data names to match the functions rather than the reverse. Renaming the methods would touch virtual overrides such as onEvent, onComplete and processData, which other code reaches through the base interface. The data names are mostly private members and settings fields. So the mapping is mechanical: min_tau_ps becomes minTauPs, width_ps_ becomes widthPs_, start_number_ becomes startNumber_, and so on, with the Ps suffix kept so the unit stays visible in the name. The comments that quote the user-facing keys, such as "min_tau", "coins_time_window" and "area_scale", stay verbatim. They document option spellings, not C++ identifiers. The comment "above min_tau_ps" does name the field, so it becomes "above minTauPs".

The edge case to watch is anything that uses these names from outside the classes. The settings structs are public aggregates, so whatever parses options into AutocorrelationSettings, TofSettings or ConformEsSettings probably assigns the fields by name. Those places need to follow, and I still need to find them; the compiler will catch any I miss, since these are plain field accesses. Designated initialisers in tests would break the same way. Inside the time-of-flight code, the boolean locals is_start and is_stop, the Tag field time_ps and the static forget helper's before_ps get renamed too, so the file reads uniformly. The energy-coincidence analysis source presumably reads integration_points1, area_scale, window_ps and similar fields, and will need the same treatment.

The formulas must not change. The bin width is still (max − min) / bins. The reach is still the larger absolute bound. The g2 expectation is still n²·width·overlap/covered². clear still copies the completion time into the cleared time. I'm only swapping tokens, so each expression's structure stays identical.

No new behaviour needs a test. The existing analysis tests should pass unchanged apart from any that name settings fields directly. A test worth having, or confirming, pins down the autocorrelation curve for a small fixed event sequence: its bin centres in seconds and its g2 values. Another should do the same for the time-of-flight histogram counts for a known start/stop pattern. That way an accidental swap, for instance between minTauPs and maxTauPs during the rename, would show up as a numeric difference rather than slipping through.